Saving a scene reports failure as a bare bool plus a scene-specific error record. That record only says whether the file could not be opened and carries a formatted message. Callers cannot tell a hierarchy that would not read back apart from an I/O failure in any uniform way. Saving should report errors the same way the rest of the project now does: a kind a caller can branch on, plus the path and message.

Today save_scene clears a SceneError by hand (line, cannot_open, message) and returns false in three places. The first is when write_text refuses the hierarchy (an object named "none", a cycle, namesakes, or more than SCENE_MAX_DEPTH levels). The second is when fopen fails, which also sets cannot_open. The third is when fwrite comes up short or fclose fails, where it keeps the earlier errno if the write was the short part. Each branch builds "path: ..." itself with snprintf. The scene reader now records errors through set_error with an ErrorKind, a path and a line, and the frame code returns ErrorKind, so save_scene is out of step with both.

I'll return ErrorKind and take an Error pointer that may be null, resetting it with Error() when present. The hierarchy refusal maps to ERROR_MALFORMED. Both the open failure and the write/close failure map to ERROR_CANNOT_WRITE. That loses the cannot_open distinction, but for saving both are write problems. set_error takes the path and line 0, so the message keeps the same strerror text without formatting the path by hand. The write_errno capture stays. The header's declaration and comment must change too, and the header needs the base error header. Every caller that tests the bool or reads cannot_open or message still needs a look. Tests should check that a cyclic or "none"-named hierarchy gives ERROR_MALFORMED, that an unwritable path gives ERROR_CANNOT_WRITE, that success gives ERROR_NONE, and that a null error pointer works.